The glass pill look of the navigation button bar, a rounded glass fill with a hairline white edge, can only be drawn by the bar itself. Other top bars, such as a new notification toast, need the same background so they match visually. They should not copy the drawing code.

Right now NavButtonBar::paintEvent draws everything inline. It insets its own rect by a quarter pixel on each side and paints the GlassBackground with kCornerRadius. Then it turns on antialiasing and strokes the glass shape with a faint white pen at 0.1 opacity. Nothing outside the widget can reach this. A new toast, and probably other top bars, want the identical pill. I'll pull it into a static paintBackground(QPainter&, const QRectF&) declared in the header, so callers can paint it into any rectangle on their own painter. paintEvent then just calls it with rect().

Because it now runs on a caller's painter, it must not leak state. The function sets a render hint, a pen and a brush, so I wrap it in save() and restore(). I forward-declare QPainter and QRectF in the header. The toast tests cover layout, not pixels, so the real check is that the bar still looks unchanged.